Importing a password list that Excel saved as "Unicode text" fails today. That format is tab-separated UTF-16, but the CSV reader only splits fields on commas, so every row arrives as one field and the header is not recognized. The encoding guess is also fixed: UTF-8, and otherwise GB18030. A file in any other encoding is misread without any notice. Tab-separated files should import just as comma-separated ones do. A file that is neither UTF-8 nor UTF-16 should be read only in an encoding the user names on import, and a name the system does not know should be reported as an error.

The CSV scanner hard-codes the comma in three places. ReadRow looks for it after each field to decide whether another field follows. ReadQuoted uses it to decide whether text after a closing quote belongs to the field. ReadPlain stops on it when reading an unquoted field. A tab-separated sheet therefore comes back as rows of one field each, and the header check then rejects the file. The least invasive fix is to make the separator a member of CsvScanner, set in its constructor, and compare against it in those three places. ReadCsvTable then takes the separator as an explicit argument. Quoting, line endings, empty-line skipping and the all-or-nothing error handling stay as they are.

I keep the choice of separator out of the scanner. The caller decides from the first non-empty line: any comma means comma-separated, otherwise a tab means tab-separated, and a line with neither defaults to comma. Guessing inside the scanner would mix detection with parsing. It would also make the table tests depend on content, while they can simply pass u',' explicitly. Checking the first line only is enough, because the header decides the layout anyway. The comment about "the next comma" in ReadQuoted still reads as "the next comma". The header's description must say that quoted fields may hold separators.

The encoding side changes alongside this. DecodeForeignText accepts UTF-16 with a byte-order mark and UTF-8, and for anything else uses only the encoding the user named. There is a new kUnknownEncoding error, the CLI text for it, and an encoding argument threaded through ReadForeignFile. The decoded_as_gb18030 flag goes away. Tests should pin down that a tab-separated table splits on tabs and that a quoted field containing the separator stays whole. They should also cover text after a closing quote running on to the next tab, and detection preferring the comma when a header line has both.